The RTSP connection and the HTTP stream each repeat the same socket read handling: a stale-connection check, an end-of-stream versus failure message, then handling the bytes. Fold this into one shared piece of code so the read paths cannot drift apart and read more plainly.

Today RtspConnection::Read calls socket_.async_read_some itself. Its handler first compares the captured generation with generation_ and drops the callback if the connection was given up. On an error it calls Lost, saying "the server closed the connection" when the error is asio::error::eof and "the connection failed: " plus Reason(error) otherwise. Only then does it feed the bytes to reader_. HttpStream::ReadHead and ReadBody repeat the same three steps. I'll put a ReadSome template and a ReadFailure wording helper in the shared TCP connection header, next to ConnectTo. ReadSome takes three callables: a currency check, a failure handler and a read handler.

Passing the generation check as a callable keeps the header free of any class's generation_ field. The ordering must hold: a stale callback calls neither handler, even when it carries an error. The read handler still captures generation, because the message loop after Feed probably needs it. ReadHead keeps its single fixed message and ignores the error code. A test should check that eof and other errors produce the same Lost and Fail texts as before.